Each keyed filter setting has a dedicated exported setter, and the settings data also records which exported function reaches each filter id. Nothing ties the two together. If a wrapper is renamed, or a filter id is remapped on either side, the two drift apart silently. The mismatch should fail the build rather than ship.

Today this file defines the per-filter wrappers with TRAVIK_FILTER_EXPORTS(TRAVIK_DEFINE_FILTER_PAIR). Each pair forwards to Travik_SetFilterValue or Travik_GetFilterValue with a fixed id, and the exported name is built as "Travik_Set" plus the macro's name. Other files are moving their magic numbers onto the central settings table in SettingsTable.h: gain and exposure ranges, defaults, registry names. That table probably also records, for each setting, the function that reaches it (reachedBy.function). The export list is a second copy of that mapping. Nothing checks that the two agree.

I'll run the same X-macro list a second time with a checking macro. For each entry it static_asserts that settings::ByFilterId(id)->reachedBy.function equals "Travik_Set" #name, compared as std::string_view so the comparison works in a constant expression. This needs ByFilterId to be constexpr, and I still need to check that it is. Since it is dereferenced directly, an id missing from the table should also stop the build instead of passing. Reusing the list means any new filter export gets checked automatically. The build itself is the test: renaming a wrapper, or giving it another id, should fail compilation.